The remembered port name in a settings file does not always survive being read and saved again. If its CP932 bytes do not come back unchanged after a trip through UTF-8, opening the file and saving it writes different bytes. Two cases are an NEC row-13 duplicate character and a stray lead byte at the end of the name. A document that was read and then saved with nothing edited should produce the same file byte for byte. Setting the port to the name it already shows should not disturb those bytes either. Code that displays or compares the name should keep seeing UTF-8.

Right now ReadSettings converts the port string from the file with Cp932ToUtf8 and stores the result in m_strLastPort. WriteSettings later converts it back with Utf8ToCp932. That conversion is not a bijection. Some CP932 sequences, such as an NEC row-13 duplicate or a trailing lone lead byte, map to UTF-8 that encodes back to different bytes. So the document rewrites a file it did nothing to. PanelSession::StartPolling, CVelmoraApp::PreselectExplicitPort, CVelmoraView::FillPortList and the dump tool's printers all treat m_strLastPort as UTF-8.

One option is a lossless conversion that tries to preserve odd bytes. That is the wrong fight. The file's bytes are the truth, so I'll store them as is. ReadSettings keeps the raw text, and WriteSettings writes m_strLastPort straight out. Conversion moves to the edge: LastPortName() returns Cp932ToUtf8 of the stored bytes. SetLastPort(string_view utf8) stores Utf8ToCp932 of the argument, but only when LastPortName() differs from it. That guard matters. When a connect succeeds, the panel sets the port back to the same name it was showing, and without the guard that would replace the original bytes with the canonical encoding. Every caller that reads or writes the name as UTF-8 switches to these two. The text dump still tests m_strLastPort.empty() directly, which stays correct because an empty string is empty in either encoding.

On edge cases: a genuinely new name such as "ttyUSB0" must replace the bytes. An ASCII name converts to itself, so it is unaffected. The header comment on m_strLastPort has to say that it now holds CP932 bytes, not UTF-8.

For tests, the existing size test and the populated round-trip should go through SetLastPort and LastPortName instead of assigning UTF-8 into the field. A new test should store "COM" followed by 0xED 0x40 and a lone 0x81. It should check four things: the file reads and rewrites identically; Utf8ToCp932(LastPortName()) really differs from the stored bytes, which proves the test exercises the lossy path; SetLastPort(LastPortName()) leaves the written bytes unchanged; and SetLastPort("ttyUSB0") does overwrite them.